Several players of the same draws see different things. The backtest, the statistics and the command-line tool keep only bare numbers once a text is read, so they cannot say which line or label a draw came from. They should read a text exactly as an import into an empty history keeps it. After an import, the player should get a one-line count of what was new, already kept, in conflict or unreadable. Corrections, deletions, hand-typed draws and accepted conflicts should be undoable. Reading a large file of draws should not take gigabytes. The saved history file belongs with the file-handling code.

Today `drawsInOrder` takes a `const DrawHistory&` and returns only `values`, `badLineCount` and `note`. When some draw has an issue, it merges the parsed draws into a `DrawStore` and reads `store.values()` back. A `KeptDraw` holds only issue, date and value, so a draw's label and source line are lost on that path. Callers that want to point at a line, such as a backtest naming the draw it is on, have nothing to go by. I want `OrderedDraws` to carry the `Draw`s themselves, in history order, next to their values. The rule stays: the first draw of an issue is kept, and later ones are weighed against it the way merge does. I'll take `DrawHistory` by value so the kept draws can be moved out rather than copied.

The randomized test is what proves "same text, same draws". It builds texts with repeated issues, lines without an issue, and junk lines. Each text goes through `DrawStore::importText` and through `drawsInOrder(parseDraws(...))`, and the two must give equal values and the same issues in order. The existing ordering test should also check that `draws[0]` is the first draw of issue 1 with its own line (2), and that the third draw keeps line 1.

Holding full `Draw`s is too heavy for numsift-cli, which may read a 64 MiB file, because a `Draw` costs over a hundred bytes. So I'm adding `DrawList`. Each draw becomes an entry of seven 32-bit fields (value, line, date as yyyymmdd or 0, and offsets and sizes into one string pool for label and issue). That makes 28 bytes per draw plus its text. An `order_` vector of entry indices gives history order, and `draw(i)` rebuilds a `Draw` only when someone asks. It has to follow the same rules as `drawsInOrder`, and the tests should compare the two on the same random texts.

For the report after an import, `importReportText` counts the draws read as added plus unchanged plus conflicts. The unreadable lines are `badLineCount` plus `withoutIssue`. When there are any, it merges `firstBadLines` and `firstWithoutIssue`, sorts them, and cuts them to `kReportedBadLines` before listing. Sorting matters because the two lists are gathered separately, and the player expects line numbers in ascending order.

Edits get one shape, `DrawEdit`: an issue plus the draw before and after, where an empty `before` or `after` means there is no draw of that issue. That single shape covers a correction, a deletion, a draw typed in by hand, and an accepted conflict (`acceptedConflict`). Undo is just `reversed()`, which swaps the two sides. `applyEdit` must refuse, changing nothing, when the store no longer holds `before`, since another program may have written the file since the player looked. It must also refuse when `after` could not be kept. That is why I'm pulling the validity rule out of `fromOrdered` and `put` into a public `canKeep`, so both paths and the edit check share one definition. Tests should cover applying an edit twice (the second fails), a stale `before`, an invalid `after`, and the reversed edit restoring the store.

Writing and strictly reading the saved file is I/O, not draw logic. `keptHistoryText`, `readKeptHistory` and `KeptHistoryRead` leave this header for the draw-history file code. There the writer also adds an end line with the row count, which looks like format 2. Its tests move with it. Every caller of these functions, and of `drawsInOrder` with its new by-value signature, still needs a look.